Several sources in the batch-render work, including the render batch tests, are laid out differently from what the project's formatter produces. There are hand-wrapped argument lists, brace-initialised string arrays that are not column-aligned, and an empty constructor body spread over several lines. As a result, running the formatter on these files produces unrelated churn, and a format check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, test expectations or messages, so that later changes show only real edits.

The RenderBatch tests behave correctly; only their layout differs from the formatter's. In FilesAndFoldersRenderIntoTheOutputFolderAsSingleRendersWould, the list of expected inputs is packed greedily onto two lines instead of being aligned into columns. In AFailedFileIsReportedInOneLineAndTheOthersStillRender and OneKeyForAllOrEachPairedByName, the runRender calls nest their `with (...)` arguments across lines by hand, aligned under the opening parentheses. The formatter would instead break after `runRender (` and keep the call on one continuation line. In BatchesThatCannotBeAreRefusedBeforeAnythingIsWritten, the `--format mp3` case sits on one line that runs past the column limit. The formatter would put the expected message on its own line, matching the neighbouring cases.

These files probably ended up like this because they were written or edited by hand and never run through the formatter. The simplest fix is to run the project's formatter over them and take its output as it is. The alternative is to tweak the formatter configuration so the hand layout passes. That would mean changing a project-wide rule to fit a few lines, and it would reflow every other file, so I won't do it. I also won't hand-edit only the spots I notice, because the next formatter run would then still find something to change.

The same pass covers the batch implementation. The audioExtensions array becomes column-aligned, and the ProgressLine constructor with its empty body collapses to a single line. The stream chain that builds the "wrote ..." outcome line is rewrapped. Only whitespace and line breaks may move. String literals, argument order and the text of each message must not change, since the tests compare stderr output exactly. When reviewing the result, I need to check that no literal was split or merged, including the expected error text for the mp3 format case. I also need to check that the nested `with` calls still pass settings and duck in the same order. Other files touched by this work may need the same formatter run, which still needs a look.

No new test is needed, because nothing observable changes. The RenderBatch suite should pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is now stable.